Today the only signal about waiting connections is whether a listening socket's queue is half full or more. That is a snapshot of the listener. It says nothing about how long any one connection has waited, or how long it has stayed silent since it was accepted. We need the time since an accepted TCP connection last heard from its peer, in milliseconds. For a newcomer that has sent nothing yet, this should cover the time it spent in the listen queue. The answer should be 0 whenever it cannot be determined, and the test should pin this behaviour.

Right now `fd_listen_queue_pressed` reads TCP_INFO from the listening socket. It treats `tcpi_sacked` as the queue's length and `tcpi_unacked` as its fill, and returns true once `tcpi_unacked * 2 >= tcpi_sacked`. It returns false if getsockopt fails or the length is 0. The existing test builds a backlog of 8, connects six clients one at a time, and expects the answer to turn true from four waiting. This describes how full the listener is, not how long anyone has waited. A queue under half can still hold a connection that has sat there a long time, and once a connection is accepted the function tells us nothing more about it.

I'll replace it with a per-connection query on the accepted socket that returns `tcpi_last_ack_recv` as an int64_t. Every segment from the peer carries an acknowledgement, starting with the last segment of its handshake and then each segment with bytes. So this field counts from the moment the connection was established, which includes any time in the listen queue, and it resets whenever the peer speaks. A timestamp taken at accept would miss the queue time. Something based on received data alone would have no reference point for a newcomer that has sent nothing, which is probably why it is not used. One limitation: a pure ACK from the peer, for instance in reply to bytes we send, also resets the count. If getsockopt fails, as it does for a bad descriptor or a non-TCP socket, the function returns 0. The header comment changes accordingly, and every caller of the old predicate still needs a look and has to move to the new measure.

The test should bind a loopback listener, connect one client and accept it. It then polls until the quiet time reaches a scaled 100 ms, with a scaled 3 s limit. Next the client sends one byte, and the test polls until the quiet time drops back below that threshold. It also checks that fd -1 gives 0.